The codec benchmark only measures decoding and frame unpacking, so we can't tell how fast the encoder runs on one core. We also have no real-time factor for it, even though encoding is the expensive side. We are currently optimising the encoder's filters and searches, and we need numbers to compare before and after. Please add encoder benchmarks that report the same real-time factor as the decoder. One should run on real speech when the test sample is available and fall back to something speech-like when it isn't. The other should run on a worst-case input for the pulse search.

Today the benchmark file has BM_decodeFrame and BM_unpackFrame. Each reports a "realtime_x" counter: 0.030 seconds of audio per iteration, expressed as a rate. So the value is how many seconds of speech one core handles per second. Nothing exercises CelpCodec::encodeFrame. That matters now because the encoder's input filter, weighting filters, autocorrelation, impulse response and backward-filtered target are all being reworked for speed. Without a timing for them we can't show the rework pays off or catch a regression.

I want two encoder benchmarks. The first encodes realistic speech. If the build defines BRIMVOX_SPEECH_RAW, I read that file as raw little-endian 16-bit PCM, assembling each sample from two bytes by hand so the result doesn't depend on host byte order. If the file is missing, too short, or the macro isn't defined, I synthesise 100 frames instead. The synthetic signal is a slowly amplitude-modulated low tone plus a higher one, a rough voiced signal that keeps the search paths busy. Either way I trim the buffer to a whole number of frames, so indexing at i * FrameSamples never runs past the end. I cycle through the frames, not one repeated frame, because the encoder carries filter and pitch state between calls. Feeding it consecutive frames keeps that state representative. Encoding at 50 (the argument encodeFrame takes) matches how the decoder benchmark's frames are presumably produced, though I should check what that parameter means.

The second benchmark uses full-scale noise from a fixed-seed mt19937, 50 frames long. Noise passes the pulse-search threshold far more often than speech, so this gives the worst case for that search. A fixed seed keeps runs comparable. I'm not building a shared helper for the loop. It is three lines, and keeping each benchmark self-contained like the existing ones makes them easy to read.

Beyond the new includes for cmath, fstream and iterator, nothing else in this file has to change. The build probably needs to pass BRIMVOX_SPEECH_RAW pointing at the speech sample, and that still needs a look in the build files. Since these are benchmarks, not tests, correctness of the reworked encoder has to be covered elsewhere. Those tests should pin down that encoded frames are bit-identical to before the rework. The loop reorderings are written to keep each floating-point sum in the same order, so exact equality is the right check. DoNotOptimize on the return value and on the frame buffer stops the encode from being discarded.